RDF/XML output is harder to read than it should be. Every subject comes out as an rdf:Description element, followed by a separate rdf:type property element, even when that type is an ordinary class such as owl:Class. The root element also declares only the namespaces that predicates need, so the input's other prefixes are lost. The output should use the typed node form that RDF/XML allows, as in `<owl:Class rdf:about="...">`, whenever a subject's first triple types it with a suitable class. The input's named prefixes should still be declared. The triples themselves must stay the same.

At present the writer opens each new subject with a fixed `<rdf:Description` and either rdf:about or rdf:nodeID, and closes it with a fixed `</rdf:Description>`. Every triple, rdf:type included, becomes a property element. The namespaces come from `predicate_names`. It collects only predicates into `seen`, splits each one at `local_name_start`, gives each namespace a prefix, and stores the qualified name in `names.element`. Classes never get an element name, so nothing could be written in the node's position. The document's prefixes are only used to name namespaces that predicates already need.

RDF/XML lets the node element's own name stand for a single `rdf:type` triple. I will use that form only when it is unambiguous. The typing triple has to be the subject's first triple, because subjects come in runs and the node element is opened at the first triple. Its object has to be an IRI, since a blank or literal class cannot be an element name. The class must not be in the RDF namespace, because names there are reserved or are read as container types such as rdf:Bag or rdf:Seq. It also has to pass `disallowed_character` and end in a name that `local_name_start` finds. I will put all of these checks in one predicate, `typed_node(document, i)`. Both the naming pass and the writing loop will call it, so they cannot disagree. If they did disagree, `type_element.at` would throw. Checking the previous triple's subject is cheaper than tracking subjects separately, and it matches the way the writer already detects a new subject.

I will not fold these types into the predicate map. A class IRI may also appear as a predicate, or may split differently, so a separate `type_element` map keyed by class term id is clearer. The class's namespace still has to go into `prefix_of`, so that it gets a prefix together with the predicates. I will pull the qualified-name construction into a lambda and build both maps with it. I will not run the reserved-property check on classes: that check is about property names, and RDF-namespace classes are already excluded.

The writing loop becomes index-based so that it can call `typed_node`. It keeps the current `node_element` as a string_view into either `type_element` or a literal, and uses it in the three places that open or close an element, including the final close. When the node is typed, the loop skips writing the triple as a property, because the element name already carries it. I need to check that the check_characters call and `progress.step()` still run before that skip, so progress still counts every triple. A blank subject keeps rdf:nodeID in both forms.

For the prefixes, each remaining named document prefix is declared under its own name. That happens when the name is not empty, is not yet taken, does not already name a namespace in `prefix_of`, and has an IRI without disallowed characters. This has to run before the generated ns1, ns2... names are assigned, so those skip names that are already taken. The header comment needs updating to describe the typed node element and the extra declarations.

Tests should cover several cases. A subject first typed owl:Class comes out as `<owl:Class rdf:about=...>`, with no rdf:type property and a matching close tag. An rdf:type that is not the subject's first triple stays a property. Types in the RDF namespace, blank-node objects, and IRIs without a local name stay under rdf:Description. A blank subject uses rdf:nodeID on the typed element. Reading the output back gives the same triples. An unused document prefix is declared, and no generated prefix clashes with it.